Rendered SVGs are meant to carry the settings that produced them, so a file can be traced back and redrawn. Once they do, the check that a run started from saved params draws the same as the original must compare only the drawing itself.

Today SavedJsonStartsTheNextRunAndDrawsTheSame renders a.svg with --seed 4 and --set lineCount=44 while saving mine.json. It then renders b.svg from --params mine.json and asserts the two files are identical byte for byte. With the settings now written into each SVG's metadata, that no longer holds. The recorded settings differ in where the drawing began, probably because one run starts from a seed plus overrides and the other from the saved file. The paths should still match exactly, and that is the promise the test exists for.

I'll keep it simple: a small lambda reads each file and keeps everything from "</metadata>" onward, then compares those tails. That depends on the metadata coming before the drawn paths. If "</metadata>" is missing, find returns npos and substr throws out_of_range, which still fails the test loudly. Parsing the XML would be heavier than this test needs. The params show check and the bad.json case stay as they are.